Several bus-facing source files each define their own private helper that turns a UTF-8 string view into a QString for D-Bus names, paths and interfaces. These helpers are identical, and one file even gives it a different name. A shared BusText conversion already exists, and some places already use it next to the local copy. The duplicates should go, and every file should convert bus names the same way. That keeps the encoding rule in one place, so the copies cannot drift apart later.

In the setup service, a file-local Q in the anonymous namespace wraps QString::fromUtf8 with an explicit qsizetype length. It is used for SetupObjectPath, SetupBusName, SetupEventsInterface and SetupEventName(event). Unregistering the object, registering it, claiming the name without queueing, the cleanup path on failure, and building the event signal in SendEvent all go through it. The suite connections file, the calc adaptor and the DDE adaptor carry the same copy of Q. The setup server client has it as ToQString, even though that file already includes bus/BusText.h. The connections code already calls BusText for LinkItem arguments, right beside the local Q.

I mean to delete each local helper and call BusText at every site. That works only if BusText accepts a std::string_view and decodes it as UTF-8 with the given length, as the helpers do. It probably does, given how it is already used with CalcAppID and the item names, but I should check its declaration. If it took a const char* and stopped at the first NUL, the results could change. I prefer this to a shared Q alias, since a second name for the same conversion is the duplication I am removing.

In the setup client, dropping ToQString leaves the anonymous namespace empty, so I remove the namespace too. Each affected file has to include the BusText header, which I need to confirm in every file. Some calls grow longer, so a few lines need rewrapping. No behavior should change. A test should check that the exported object path, the owned bus name and the emitted setup event signals keep exactly the same strings, and that a second setup server still fails with the "already owns" error.